In the supplier maintenance dialog, the Phone and Fax No rows do not line up with the rest of the form. The area-code box sits alone in the field column, and the number is placed in the columns next to it, so it does not follow the width and alignment of the other fields. I want each of these two rows to read as one field: the area code is a short box and the number fills the rest of the row, across the same span the other inputs use. The form should look tidy and consistent when it is resized.

Right now the constructor lays these two rows out straight in the grid. It labels the area-code edit, puts txtPhoneArea or txtFaxArea alone in column 1, and puts txtPhone or txtFaxNo in column 2 with a span of two columns. Because the area code owns a whole grid column, how wide it gets depends on whatever else is in column 1. The number's start point depends on column 2, which is unrelated. The pair does not behave like one field.

My plan is to put each area-code edit and its number edit into a small horizontal layout. The number gets stretch 1, so it takes the spare width. That layout goes in the grid at column 1, spanning three columns. I will wrap this in a local lambda next to the existing line and label helpers so Phone and Fax share one code path. The label still attaches to the area-code edit, so any buddy or mnemonic behaviour tied to it stays the same. The row counter still moves forward once per row, so the Email, Web Address and Contact rows below keep their positions. I should check that other rows really span columns 1 to 3, so the nested layout lines up with them.

While I am here, I will reflow the KeyFilter loop's initializer list to match the formatting used elsewhere; it has no effect on behaviour. A layout test could check that txtPhone sits to the right of txtPhoneArea and is wider than it. It could also check that the fax pair matches the phone pair horizontally.